The "Проверить запись" checkbox on the programming page saves its state in one settings store shared by the whole user account. A portable copy should keep this choice in a file beside itself, and an installed copy in the user's config folder, so different copies do not overwrite each other's choice.

Right now ProgrammingPage::buildControls reads kVerifyAfterWritingKey from UserSettings() with no arguments. The toggled handler writes through that same shared store, so its lambda captures nothing. Every copy of the program therefore reads and writes one global value. The data location already picks a settings file for each layout: vorsin.ini beside RorEdad.ini when portable, and $XDG_CONFIG_HOME/Vorsin/vorsin.ini when installed. main passes it into the window setup, and WindowServices exposes it as settingsPath(). I'll pass window_.settingsPath() into UserSettings for both the read and the write. The lambda then has to capture this.

The incoming branch disagrees with HEAD on the default. HEAD uses true; the other side uses false. The test expects a fresh file to start unchecked, so the settings-path read with a default of false is the version I need here. An empty path is meant to fall back to the run's user scope, according to the TestWindow comment. I still need to check that UserSettings really behaves that way. The test should create a TestWindow on a temporary vorsin.ini and check that the box starts unchecked. It should then tick the box and check that the value lands in that ini. The global user value must stay unchanged. Finally, a second window on the same file should show the box checked.